When a module in a family is a slave of another module, its dialog still lets the user pick a COM port and address and run test or measurement. These settings belong to the master. The dialog should show the master's address and keep those controls unusable for slaves, to avoid conflicting configuration.

The dialog already has LockHardwareControls, which disables a set of controls. Nothing treats a slave module differently, though. I want a sibling helper that asks MasterOf for the current module's master and returns early when the module is its own master. For a slave, it empties the IDC_COM_PORT combo with CB_RESETCONTENT, so no stale port stays visible. It then sets IDC_ADDRESS to the master's Module_Address. The combo index is the address minus LowestModuleAddress.

If the master is null, or its address falls outside LowestModuleAddress..255, I pass -1 so nothing is selected instead of a wrong entry. After that it disables the port, address, test and measurement controls. I keep this apart from LockHardwareControls because the reason and the control set differ. The caller has to invoke it in dialog init, probably after the combos are filled, and that still needs a look. A test should check that a slave shows the master's address with these four controls disabled, and that a master is left as it is.